On a large log the award list uses far more memory than it should. Every contact that draws a note keeps a full note built from several strings, and a list can hold tens of thousands of these. The notes are also rebuilt for each band even though the notes shown cover every band. The list should stay small in memory, keep showing the same note lines, and still be able to write all the notes out when asked.

Today AwardList::update() calls SelectContacts with the options for every band and moves s.notes into m_notes. Each ListNote carries its own callsign, date, logged number and reason strings. select(band) calls SelectContacts again and builds a full set of notes that nobody reads, because the notes shown are those from update(). zerosRestoredInLog() does the same just to read zerosRestored. m_notes is only cleared on the early-return path, so the old notes are still alive while the new selection is being built, and at the peak both sets are in memory. I'll have update() release the old vector first, swapping it with an empty one so the capacity is also freed, not just the contents. I'll then ask for Notes::Compact and store s.compactNotes.

select() and zerosRestoredInLog() will ask for Notes::None. The texts can be rebuilt from the contacts whenever they are needed. So I'll add noteLines(maxLines, line), which passes m_contacts and the compact notes to ListNotesLines. That lets callers stream the lines instead of joining tens of thousands of notes into one QString. Any caller that read m_notes as ListNotes still needs a look to move it to this function or to ListNotesOf. A test should check that the notes rebuilt from compact form keep each contact's own date, logged number, reason and counted flag, even though the texts are shared. It should also check that the listed contacts, such as those with no TIME_ON, come last.